When `kestrova --sniff` meets a file with a record holding a different number of fields, the command line it suggests stops at that first misfit. The suggested command should load the whole file and set the misfitting records aside in a rejects file beside the input, so the user can run it as given.

Right now `Sniff` builds the command with `LoadCommand` and then surveys the input. It prints the report and treats the command as final, even when the survey has counted misfits. So the suggested line is one that halts on the first ragged record, as `--schema` does when no rejects file is named. The survey already knows `misfits.count`. After surveying, I can point `command.rejects` at a file next to the input, named after the input's stem with "-rejects.csv", or plain "rejects.csv" for standard input. `CommandText` then has to emit `--rejects` with the name quoted like the other file names. A short sample with one ragged line may also stop the separator from being steady. `SniffSeparator` should still decide when exactly one separator stands in more than half the records and no quote is left unclosed.

The test writes a four-line file where line 3 has an extra field. Sniff should still exit 0. The fields line should report 2 fields in 3 records and the one 3-field record at line 3. The suggested command should end with `--rejects` naming `ragged-rejects.csv`, followed by the input path.